The spatialgeom polygon and segment code still calls the old Corvane kernel directly. It uses names like cvgDRange3d_checkOverlap and qualified operators such as Corvane::operator==. We want all of spatialgeom, including its tests, to go through the project's own kernel namespace. That way Corvane spellings no longer leak into the geometry predicates. It keeps one consistent vocabulary for box, point and segment operations across the module.

This file reaches into Corvane in three places. nearBox tests a degenerate {p, p} box against the polygon's widened box with cvgDRange3d_checkOverlap. planarPolygonsMeetPolygons uses the same call to skip polygon pairs whose widened boxes are disjoint. planarLinearMeetsPolygons detects a single-point input by calling Corvane::operator== on the segment's start and end. The other files in spatialgeom are moving to a kernel namespace at the same time. For example, LinearSet::segment now returns a kernel::Segment3d instead of Corvane::DSegment3d, and the grid and segment-set box checks call kernel::boxesOverlap. This file has to follow, or the module keeps two vocabularies.

For the box tests I switch to kernel::boxesOverlap with the same arguments. The overlap semantics must be unchanged, and the range-rounding test that compares boxesOverlap against the widened segment check helps pin that down. For the point comparison I drop the qualified operator call and write a plain == on start and end. That probably relies on an operator== being found for the kernel's point type, so I still need to check that one exists and that it compares coordinates exactly the way the old one did. The single-point shortcut depends on it. Existing tests on point-versus-polygon and polygon-pair intersection should pass unchanged.